When a drawing holds a frequency table made by a formula, such as FREQTABLE(A), and is saved after that formula was worked out again, each row is stored with a count of 1. Once the drawing is loaded, the statistics therefore no longer match what the grid shows. Loaded, each row of such a table should count as many times as its frequency column says.

A column filled by FREQTABLE, CUMFREQTABLE, GROUPN or GROUPW sits beside a frequency column. When the formula is worked out again, after an edit elsewhere or a full recompute, the per-row counts that the table's statistics rely on probably get reset to 1. A save at that point writes those 1s. On load the rows then count once each instead of by their frequencies, so n, the mean and the median are wrong. I think the load path, or the formula refill, has to take the counts from the neighbouring frequency column rather than trust the stored per-row counts for a formula-made table. The saved file may already hold 1s, so fixing only the save side would not help drawings already written. The grid-side recomputes need the same behaviour, and their tests cover the edit and full-recompute cases.

Here I pin the load case. B holds 1, 2, 3 as a Formula column with FREQTABLE(A), and C holds the frequencies 2, 1, 3. After storing and loading, B's stats give n = 6, mean 13/6 and median 2.5. The frequency column itself still counts its own three values.